The cookie store carries its own copy of the cookie-matching rules: domain, path and secure-context checks over the engine's cookie listing. That copy can disagree with the cookies the transfer engine actually attaches, most of all once a request follows redirects. What a request is reported as having sent should come from the request itself, so the guesswork in the store should go. Splitting a "Cookie" header into name/value pairs is written three times (log masking, the test server's cookie lookup, and elsewhere), each with its own whitespace handling. It should be done once, the same way everywhere.

Today `CookieStore::cookieHeaderFor` parses a URL, decides whether it is a secure context (https, or a host that is "localhost", "127.0.0.1" or "::1"), and walks `cookies()`. It keeps those that pass `domainMatches` and `pathMatches` and joins them as "name=value; …". Those helpers restate the engine's rules by hand. Tail matching comes from a leading dot. IP hosts, found through `inet_pton`, must match exactly. The path rule is a "/"-bounded prefix. None of this is the engine's own decision. It is a second opinion that has to be kept in step, and it only knows the URL it is handed, not the hops a redirect chain goes through.

The HTTP client is moving toward following redirects itself and reporting the header block libcurl actually writes for a request. With that in place, the store's reconstruction has no honest job left. I'd rather delete it than keep two sources of truth, because a matcher that is "mostly right" is worse for diagnosis than none. Before removing it I still need to search the project for remaining callers of `cookieHeaderFor` and drop its declaration from the header. Once it goes, `isIpAddress`, `pathMatches`, `domainMatches`, and the `<arpa/inet.h>`, `<cstring>` and `Platform/Url.h` includes are all dead in this file. `bareDomain` and `hasForbiddenCharacter` stay because other code in the file still uses them.

What is left is reading a "Cookie" header back into pairs. The log masker splits on ';', strips only leading spaces, and emits a masked entry even for empty pieces. The test server's `RecordedRequest::cookie` trims spaces and tabs with a local `trim` but never trims the name or value around '='. I'll add one public function next to the cookie types, `splitCookiePairs`, taking a `string_view`. It walks semicolon-separated pieces, trims each with `trimWhitespace`, and skips empty ones. It splits at the first '=', trimming both sides, so a value that itself contains '=' stays whole. A piece with no '=' becomes a pair with an empty name and the whole piece as value. The masker then prints "name=<masked>" or a bare "<masked>", and the test lookup compares `pair.name`. The cookie store is the natural home, since both callers already think in cookies and the test code can include it.

This changes some edge cases on purpose, and I want to be sure they are improvements. A trailing "; " or a doubled ";;" no longer yields a stray masked entry. Tabs and trailing spaces around names stop leaking into comparisons. A piece like "=value" now has an empty name, so it is masked without the "=" where it used to get "=<masked>". That seems acceptable for a log, but I'll note it.

In `parseNetscapeLine` I'm rewriting the leading-dot prefix as a concatenation instead of `insert`. It produces the same domain string either way, so parsing of the engine's listing does not change.

Tests should pin down `splitCookiePairs` on an empty header, a trailing semicolon, repeated semicolons, whitespace around names and values, a value with '=', and a piece with no '='. The masking function should produce exactly one masked entry per non-empty pair with names kept. `RecordedRequest::cookie` should still find a cookie whether or not spaces surround it. Any existing test that asserted `cookieHeaderFor` output has to move to checking the headers the client reports as sent.